The C++ sources and tests are formatted inconsistently. Some lines wrap early while others run long, include blocks are not in alphabetical order, and tiny functions and switch cases are sometimes spread over several lines and sometimes not. The registry settings store tests are a clear example: their case tables break in arbitrary places. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour. Reviews should then show only real edits, and contributors should not have to argue about or hand-fix layout.

The registry file store tests are laid out by hand today. Long initializer rows in the tables for `EachTypeRoundTripsInRegistryExportForm` and `ReadsCheckTypeAndSize` break at a much narrower width than other lines in the same files. The breaks fall between arguments in ways that differ from row to row. `<csignal>` sits ahead of `<climits>` and `<cmath>` instead of in order. Brace initialisers are sometimes written with no space before the brace, as in `std::string text{...}`, and elsewhere with one. The main form source and its test have the same drift: one-statement functions like `InitWindowResources` and `ContentShown` take four lines, an include is out of alphabetical order, and constructor parameters wrap early.

The cause is simple. The code has no single agreed style applied by a tool, so each edit carried its author's habits. My fix is to run the formatter over every affected file with one setting set, so the layout is mechanical and can be checked. Fixing the worst spots by hand would only start a new round of drift. I also prefer running the formatter to narrowing the line width back down everywhere, because the wider width keeps most test-table rows on one or two lines. Those tables are easier to scan than the current three-line rows.

I accept the settings' choices as they come out, even where one looks odd. With a wider line limit, rows regroup: a label, a literal and a kind share a line and the expected text wraps, or the reverse. Tables that do not fit get broken one element per line, as in the main form consent cases. Short functions and `case` labels with a single return collapse onto one line. Brace initialisers gain a space, so `rlimit saved_{}` becomes `rlimit saved_ {}`. Includes are sorted within their blocks, which moves `<csignal>` after `<cmath>` and `ProgramVersion.h` after `PaymentScheduleView.h`. None of this touches logic, only whitespace and line breaks.

Edge cases need care. String literals must keep their exact bytes. Adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose so the hex escape does not swallow the `e`. The formatter may move them onto separate lines, but it must not merge them. Escaped registry text with `\r\n`, backslashes and quotes has to come through untouched, because the tests compare file bytes exactly. Reordering includes could in principle expose a hidden dependency on include order. In the test file the reordered headers are standard ones, so that should be harmless, but I will still build everything.

Besides the settings-store test files, the same pass covers the failure tests, the shared `ReadAsText` helper header, the main form source and its test. Probably other sources change too, since the point is a whole-tree pass and not just these files. I will keep the settings with the code so later runs reproduce this exact layout.

No new test is needed, because behaviour must not change. The existing suites are the check: every case in the round-trip, type-and-size, other-keys, write-preservation, failure and consent tables must still pass with the same labels and expected strings. Running the formatter a second time should produce no further changes, which shows the layout is stable.